The benchmark programs each repeat the same start-up boilerplate: they silence the vantrel debug logging, default to the offscreen platform, and point XDG_CONFIG_HOME at a throwaway folder. The update-all benchmark also reads its peak-memory figure from /proc/self/status with its own parser. I want this shared setup and the status-file reading to live in one place, so the benchmarks stay consistent and each one stays short.

Today the update-all benchmark's main sets QT_LOGGING_RULES to turn off vantrel.debug. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and creates a QTemporaryDir whose path goes into XDG_CONFIG_HOME. The start-up benchmark repeats the same lines. Both must do this before QApplication exists, and the temporary folder must outlive the application. The same file also has a local peakKb that opens /proc/self/status and parses the VmHWM line by hand. Meanwhile ProcStatus already reads VmRSS through a statusField helper, so this is a second parser for the same file.

I'll move the environment setup into a BenchEnvironment struct in the shared bench header, next to writeBenchDb. It owns the QTemporaryDir as a member, and its constructor does the three qputenv calls. Declaring it as a local first thing in main keeps the ordering before QApplication. It also keeps the config folder alive for the whole run, which a free function returning nothing could not do. The header needs the QTemporaryDir include.

For memory I'll add ProcStatus::peakResidentKb on top of statusField("VmHWM") and drop peakKb. It should still return -1 when the figure is unavailable, as the namespace comment promises. It is worth a check that the printed peak matches the VmHWM value from before, and that an explicitly set QT_QPA_PLATFORM is still respected.